Moving marked items in the finder to a folder on another disk does not work. The move is a plain rename, so when the destination sits on a different file system every marked file or folder fails and stays marked. Users expect that moving to a USB stick or another partition behaves the same as moving within one disk: the items arrive at the destination and vanish from where they were. Whatever goes wrong partway, no item may be lost or left as a broken half-copy. The behaviour needs a test that moves both a file and a folder onto a second file system.

Right now moveMarkedItems picks a free name with moveTarget and then calls QDir().rename(item, target). That rename never replaces an existing entry, which keeps a name taken in the meantime from being clobbered. But across devices the rename simply fails, so the item stays marked and counts as a failure. Nothing checks for that case. I want the rename to stay as the first attempt. When it fails I only fall back if the item really lives on another device. I compare st_dev from an lstat of the entry with a stat of the destination folder. The fallback copies the item recursively and then removes the original.

The order of those steps matters so that one whole copy always survives. If the source's parent folder isn't writable, the original could never be removed, so I refuse before copying anything. If the copy fails, I take away the partial copy. If the copy succeeds but removing a source file fails, I delete the copy and report failure. A folder's recursive removal may still fail partway. I accept that and report the result as is.

Symlinks have to be handled as entries, not followed. That is why the device check uses lstat on the source, and removal treats a symlinked folder as a file.

The test needs a second file system. /dev/shm is usually tmpfs, so I make a QTemporaryDir there and compare its st_dev with the test home. If both sit on the same device, or the directory can't be made, the test skips. It moves one file and one folder with nested content. It should then check that done is 2 and the marks are empty, that the contents arrive intact, and that both originals are gone. I also tidy the spacing of an existing comment in this test file.